synthtool play should render the song through the library's public interface (synth/synth.hpp), as an embedding program would, rather than driving engine internals. That interface hands back finished 16-bit samples, so the play queue must stop doing its own float-to-PCM conversion and simply accept those samples.

Right now PlayQueue::push takes a float stereo block of 150 frames. On the rendering thread it converts each sample with synth::pcmValue into a local int16_t array before taking the lock, and that conversion depends on the calling thread's rounding mode. The play command itself sets up rounding around loading the engine, so the rounding detail leaks into the queue. Once play renders through synth::lib::Song, the library already produces 16-bit samples with its own rounding. Converting again in the queue would be redundant and could drift from what `render` writes.

So push will take const int16_t* and memcpy kStereoBlock samples straight into its slot. The pcm.h include goes from the queue's source. The header comments change to describe blocks of 16-bit samples and to drop the rounding caveat. Nothing about waiting for room or the stopped result changes. The play command must then feed the library's output directly. Tests should pin that the device output matches `render` exactly, including when playing a section with --from and --to.